The user partition is a process-wide singleton that reaches console memory through another global. This hides what it depends on and fixes the order in which things are built and torn down. The partition should instead belong to the console and use the console's own memory, like the console's other parts.

Today Partition::instance() hands out a leaked static object with a private default constructor. blockHead resolves a block to an address by calling Memory::instance().userPool() plus the block offset. The sceKernel partition services all go through that singleton. The console is being turned into the owner of its parts. It builds them in a fixed order and passes each one the parts it needs, all built before it. So the partition should take a Memory reference in its constructor, keep that reference, and use it in blockHead. The singleton accessor goes away. I'm making the class non-copyable, because it holds a mutex and a reference and a copy would make no sense.

Holding a reference rather than a pointer is fine here. The console constructs memory_ before partition_ and destroys them in reverse order, so memory outlives the partition. The service functions switch to console().partition(), and the source file needs the console header for that. Other callers of Partition::instance() probably exist, in tests or the host side, and still need a look. A test should build a Partition over a given Memory, allocate a block, and check that blockHead returns that memory's userPool() plus the block's offset. It should also check that blockHead returns nullptr for an unknown id.